The command-line admin tool being built for importing and exporting questions has to turn away bad test titles with the same messages the new-test screen shows. Today those refusal texts are written only inside the screen's Next handler, so a second caller would have to copy them and could drift out of step. The wording users see must stay exactly as it is now.

In frmNewTestIntro::cmdNext_Click every refusal message is built inline from QStringLiteral. That covers the missing title, the title longer than TestRules::LongestTitle, minutes that are not a whole number up to TestRules::LongestMinutes, and the title already taken, which quotes VisibleTitle(title). The headless admin import also needs the title checks, without a screen to hold them. So I'm moving the texts into TestRules as NoTitleMessage, LongTitleMessage, MinutesMessage and TakenTitleMessage, and adding a TitleRefusal there that returns the first problem, or an empty string, for a title checked against a list of other titles. The dialog then calls the message functions and keeps its own order and focus targets. The missing-length message, for example, still goes to txtMinutes.

The texts must match character for character, including the newline and quotes in the taken-title message and the visible title in it rather than the stored one. TitleRefusal compares visible titles, so a marked unfinished title clashes with its plain form. I'd like tests that pin each message's exact text, the order of checks in TitleRefusal, and a title exactly at LongestTitle being accepted.